ScanWindow::build() has grown into one long function. It lays out the scanner settings, the scan buttons, the page list with its editing column, the working label, the text area and the output row, and then it wires up every signal. That makes it hard to read and hard to change one section without scrolling past all the others. I want the dialog's construction split into readable pieces, one per visible area. The dialog should look and behave exactly as it does now: same widgets, same order, same object names, same connections.

Right now build() creates the entry widget. Then, in one body, it fills a QGridLayout with the device combo, resolution, colour and area (area_ offers "A4" and "扫描仪最大范围"). It builds the actions row with scan_, scanBack_, the stop button and addImages_. It builds the middle row with list_ ("pages") and the edit column, added with stretch 1. It adds working_, calls buildText(top), builds the bottom row with quality_box_, finish_ and cancel_, and finally makes all the connect() calls. Nothing is wrong with the behaviour. The trouble is only the length and the mixing of layout and wiring. ShrinkWindow is getting the same treatment, with buildOptions, buildRecognise and buildButtons, so I'll follow that style.

I'm splitting build() along the boundaries the code already has. Each layout block becomes its own private method taking the top QBoxLayout*: buildScannerSettings, buildScanActions, buildPageList and buildOutput. The connect() calls move into connectControls(). build() keeps the entry widget, the working_ label and the buildText call, and becomes a short list of calls in the original order. I'm not turning these into separate widget classes. That would change parenting and object lookup for little gain. Plain member functions keep every member pointer and object name where it is.

The main risk is order. connectControls must run after every section that creates the buttons it connects, so it goes last, exactly where the wiring sits today. working_ and buildText have to stay between the page list and the output row, or the vertical layout would reorder. The middle layout keeps its stretch factor of 1.

The header needs the five new private declarations. It may also need a QBoxLayout forward declaration if none exists yet there; that still needs a look. Tests should confirm the dialog still finds widgets by object name ("entry", "pages", "working", "scanPage", "scanBack") and that clicking scan_ and scanBack_ still reach scanPage(false) and scanPage(true). Anything that checks child order in the top layout should still pass unchanged.